The off-screen pictures (the saved start picture and the view pictures) each compute the design camera with their own copy of the formula 78 × 96 / logical DPI. The on-screen view's focal-length rule holds the same numbers separately. The off-screen pictures should get that camera from the same single place, so the three cannot drift apart.

Today saveStartPicture sets the viewer's focal length to float(78.0L * 96 / logicalDpiX()), and ViewPicture's constructor repeats the same expression. Separately, focalLengthForView works out 78 * k * 96 / ppi, where k is the view size scaled against 491x411. At the design size k is exactly 1, so these are the same number written in three places. If the design camera or resolution ever changes, the hand-written copies will silently disagree with the on-screen view.

The code already suggests the fix. I name the 78 and 96 as constants beside kDesignViewWidth/Height and add scene::designFocalLength(ppi), which simply calls focalLengthForView(491, 411, ppi). I prefer that to a second formula because it keeps one source of truth. Arithmetic is in long double in both paths before the cast to float, and k = min(491/491, 411/411) = 1, so the result should match the old values.

This file needs an include of scene/detail.h and the call swapped in. A test should pin designFocalLength(96) == 78 and designFocalLength(120) == 62.4f.